When copying source files into the image, the cache thread is woken for every block the writer takes, even when its queue is nearly full. It then reads only one block and waits again. Each source file is also looked up twice to check that it is not the image being written. The aim is to cut both overheads.

Today OpenSourceFile opens the file and fstats it to reject anything that is not a regular file, and then discards that stat. Both OpenSource and AppendDirFiles call FileIdOf on the new descriptor right afterwards to compare it with the image, which is a second lookup of the same file. I want OpenSourceFile to return the device and inode it already has through an optional out-parameter. For that, TFileId has to be declared before the function in the header. Existing callers that pass nothing keep working.

In TakeBlock, notify_all runs on every pop, so a full cache wakes up, refills one slot and sleeps again. I am moving FullWait's bound (FMaxBlocks − 1, at least 1) into QueueBound so that TakeBlock and FullWait share one value. TakeBlock will then notify only when a quarter of the bound (at least 1) has drained, or when FRemaining reaches zero so the end of the stream is never missed. A full cache still checks on its own every 10 ms, which caps how long any wait can last. A test should check that a file matching the image is still rejected, and that a small FMaxBlocks still makes progress.